In batch conversion, the per-workbook observer keeps the host's error description, which implies the batch reports failures through it. The batch should report each workbook only from its conversion outcome, by path, with the observer silently ignoring every notification.

Right now `convertOne` builds a `JobObserver`. It discards the progress, converting and `workbookFailed` callbacks but saves the text passed to `hostError` in a public `description_` member. Its comment says the batch reports by path rather than display name, which suggests the saved description feeds batch messages. Progress within a workbook belongs to the window. The batch should describe each workbook from the result of converting it, keyed by path. So the stored description is misleading state, and I expect nothing needs it once reporting comes from the outcome.

I'll turn the class into a `QuietObserver` that ignores every callback, `hostError` included, and rewrite the comment to say where reporting comes from. Renaming beats just deleting the field, because the name then says the class does nothing. Any code that still reads `observer.description_`, probably later in `convertOne`, must change to use the outcome. A test should confirm that a host failure still produces a `JobResult::Failed` report naming the workbook's path, with no host text leaking into the batch output.